The alignment form builds its label font through a private helper that copies the dialog font and bumps it to 9.75 points. Other dialogs, such as the new decode form, need the same sized label font. Each form should request a sized dialog font the same way, so label text looks identical across forms and no form keeps its own copy.

In frmAlign, an anonymous-namespace helper, labelFont(), takes dialogFont(), sets its point size to 9.75, and returns the result. buildControls uses it for every label. The new frmDecode needs exactly this font for its labels, and it calls dialogFont(9.75) directly. So dialogFont is probably being given a point-size parameter in the shared UI metrics code. If it is, I can delete the local helper here and call dialogFont(9.75) in its place. Leaving labelFont() in place would keep two ways of writing the same thing.

The no-argument form is still used elsewhere, e.g. frmDecode's setFont(dialogFont()). The default has to leave that unsized behaviour alone, and I still need to check how the new overload handles the size. A test should confirm that frmAlign's labels still come out at 9.75 points with the same family as the dialog font. It should also confirm that frmDecode's labels match them.